Some child forms need their own tool bar, but today every MDI child opens inside the main window under the same main tool bar and navigation bar, and a form has no way to put its own bar there. The main window should instead show the tool bar of the current child, in place of its own tool bar and navigation bar, for as long as any open child brings a bar. When the last such child closes, the main bars should come back. A navigation bar the user hid with 导行 must stay hidden afterwards.

At present OpenMdiChild creates the widget, wraps it in a sub-window, copies the icon and shows it, and nothing more. ToolBar1 and RzGroupBar1 are always there. ToolButton9Click flips RzGroupBar1 from its own isVisible(). A child's tool bar would have to stay inside the child's own frame, because the main window has no way to find out that the child has one. So the first need is a small interface a child can implement to hand over its QToolBar. OpenMdiChild can check for it with a dynamic_cast, and the main window can then move the bar into its top tool bar area.

I plan to reparent each carried bar with addToolBar and start it hidden. I'll keep a hash from child to QPointer of its bar, and put all visibility in one routine, UpdateCarriedToolBars. It runs when a sub-window is activated, after a child opens, and when a carrier child is destroyed. Once the bar belongs to the main window it no longer dies with the child, so the destroyed handler has to take it out of the hash, call removeToolBar and delete it. Only the bar whose key matches the current child shows. If a plain child is current, every carried bar hides, but the main bars stay away as long as the hash is not empty. Switching the main bars back on for every plain child would make the layout jump.

I'll use currentSubWindow() rather than the active one. A modal form opened from a child leaves that sub-window current, so the child's bar should stay in place. The navigation bar needs its own state. When a hand-over begins, I record whether RzGroupBar1 was hidden, and restore that state when the main bars return. ToolButton9Click must update the same state and read isHidden() instead of isVisible(), so the user's choice survives a hand-over.

A test should check several things. A carrier's bar ends up parented to the main window and shows while its child is current. ToolBar1 and RzGroupBar1 hide during the hand-over. Opening a plain child hides every carried bar but keeps the main bars away. Closing one carrier deletes its bar while the main bars stay hidden until the last carrier closes. A navigation bar hidden with ToolButton9 stays hidden after the main bars return.